The main window is slow to start and slow to load a settings file. Handlers look up controls and their properties by name thousands of times per load. Each property lookup copies and lowercases every property name of the control's class, and the name index of a window's components holds every object, including unnamed layouts, models and inner parts of controls, none of which is ever looked up. Startup and loading should become noticeably faster, with no change to which control or property a name finds.

MetaProperty walks every property of the object's meta-object and compares LowerCaseAscii(property.name()) with the already-lowered wanted name. That builds a new string for every property on every resolve, and a resolve compares the wanted name against every property of the class. I can instead compare in place. The lengths must be equal, and each character of the property name, lowered if it is an ASCII capital, must match the wanted character. That gives the same result for ASCII-only lowering without allocating. It is the wanted name that gets folded elsewhere, so a bare case-insensitive compare would be wrong here, and I keep exactly the ASCII rule LowerCaseAscii uses. I need <algorithm> for std::equal.

In TComponentIndex::Build every object from Components(FOwner) gets a position in FComponents and, if its name is ASCII, an entry in FFirstAscii. Unnamed objects make up most of a window, and an empty name is never searched for, so I skip them before they get a position. Positions then count only named objects. FFirstAscii and FOtherNames are built from those positions, and I should check that FindPosition and anything else that uses a position against FComponents agrees with the shorter list. The header comment on FComponents needs to say it holds only named objects. The reserve calls go, since the final size is no longer known up front. A test should show that mixed-case property names still resolve, that a name differing only in non-ASCII characters is still not matched as ASCII, and that named components are still found in the same order as before, with the first match winning.